Three seek tests repeat the same block for each target time: reset the seek states, build a seek operation, seek by the index, expect no fallback to the byte rate, and check where it lands. Keeping three copies in step is error-prone. Failure messages also differ between them: one loop tags each assertion with the target in seconds, the others rely on a scoped trace. I want this shared sequence written once. Every loop should report which target failed in a consistent way, and a fatal failure at one target should still stop that test.

Today FixtureSeeks.EachTargetLandsOnTheKeyFrameOfItsGroup, SplitHeaderSeeks.ASeekStartsAtThePacketWhereTheSequenceHeaderBegins and CutSeeks.AReadingThatEndsBehindAGopHeaderReadsTheGroupItBeganInside each run the same steps inside their loop. Each calls s.table.ResetSeekStates() and constructs a CSeekOperation over &s.container, &s.table and s.Engine(). Each asserts that SeekByIndex(t, t / picture, &fellBack, false) returns S_OK, expects fellBack to be 0, and calls CheckLanding. The fixture test streams the seconds value into its assertions. The other two wrap the body in SCOPED_TRACE. So the same sequence exists in three places, with two ways of labelling failures.

I'll lift the sequence into a free helper placed after CheckLanding, SeekAndCheckLanding. It takes the scanned source by non-const reference, because resetting seek states and seeking both mutate it. It also takes the keys map, the target time and the picture duration. I'm keeping it a plain function rather than a fixture method because the three tests use different setups: one is parameterised, two are plain TEST. A free function fits all of them without new test scaffolding. I'm not making it return a status either, because the assertions belong inside it, next to the calls that produce the values.

The catch is that ASSERT_EQ inside a helper only returns from the helper. Without a guard, a failed SeekByIndex would leave the loop running on to the next target. In the old inline form, that failure ended the whole test. To keep the early stop, every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That puts the abort back in the test body. The helper keeps the return on failure before CheckLanding, so it still doesn't check a landing after a seek that failed.

For messages, the streamed "<< seconds" can't survive inside the helper, since the helper doesn't know the caller's label. The fixture loop therefore gains a SCOPED_TRACE of the seconds value, the same form CutSeeks already uses. SplitHeaderSeeks keeps its own trace, which divides t by 1e7. In both loops that take seconds, the conversion to REFERENCE_TIME via static_cast of seconds * SECOND now happens at the call site. The arithmetic is unchanged, so the targets stay the same. If CheckLanding's signature changes later, only the helper needs updating.

No new test is needed, because this is a refactor of test code. What I need to confirm is that all three tests still pass with the same targets. I'd also deliberately break a seek, for example by forcing the fallback, to make sure the failure output names the target through the scoped trace. A fatal failure should still end the test at the first bad target rather than piling up repeated failures.